A cell full of liquid whose split sits at the tables' single-phase limit is treated as two-phase. Once its pressure falls below the bubble point, it makes no gas. A liquid column pulled apart then drops to no pressure instead of opening a cavity of its own gas. The limit split should count as a single phase.

Right now equilibrium_mixture returns the whole mass mv + ml only when x is not strictly between 0 and 1. Otherwise it takes min(mv / (1 - x), ml / x). The tables never give exactly 0 or 1, though. They clamp XL to XL_MIN and XL_MAX, because the cell equations divide by XL and 1 - XL. So a liquid-full cell with MLO at XL_MAX falls into the two-phase branch. With mv at zero the mixture comes out as zero, there is nothing to shift, and GAM stays at zero. The fix is to compare against XL_MIN and XL_MAX instead of 0 and 1. Those constants currently live privately in another file, so I move them to a shared header where both places can use them. I also update the doc comment here to say the limits mark a single phase.

Tests should cover three cases: at XL_MAX with liquid only, and at XL_MIN with gas only, the whole mass comes back; just inside XL_MAX with no gas, the result is still zero. They should also run a whole cell: MLO at XL_MAX, XL at 0.995, no gas. That cell should come out with a positive GAM near (XL_MAX − 0.995) times its liquid mass.